A header declares a two-state taper delegate class that the library never implements, so any code that uses it would fail to link. JUCE's AAX client still includes this header, so it must stay. It should stop declaring a class that has no implementation.

Today the header declares the AAX_CBinaryTaperDelegate template with its full set of overrides: Clone, minimum and maximum values, constrain, and both normalized conversions. The library has no definition for any of them. JUCE's AAX client includes the header but never makes a two-state delegate, so the declaration is dead surface that only promises a class. I could write an implementation instead, but nothing here needs one. The library's parameters use the linear taper and the number display. So I keep the header as a stub with pragma once, and a comment explaining why it exists and why it is empty. That lets the include still resolve. I should search the project for any other use of the class name before I remove it.

Alongside this, the host automation delegate starts recording successful PostSetValueRequest calls. It can then replay them through UpdateParameterNormalizedValue. Because the effect calls back into the delegate, the mutex must not be held during that replay. A test should check that the JUCE AAX client still builds with the header included. It should also check that recorded requests are replayed once each and that the first failing result is returned.